The main window's task tree is only a static "本地任务" root. Nothing under it reflects the tasks stored in the workspace, and the user cannot create, rename, copy, paste, delete, bulk-configure or open a task from the tree. The settings area exists but is never filled. I want the tree to show the stored task hierarchy and to offer a right-click menu for the usual task operations. Double-clicking a task should open its settings for editing and saving. The task being edited should be highlighted. Tasks whose settings cannot be decrypted should be reported at startup and refused when someone tries to open them.

Right now the constructor builds a plain QTreeWidget holding a single root item. Its id of -2 is stored under Qt::UserRole. The settings area is an empty hidden widget, and nothing loads tasks from the workspace. The tree is therefore a placeholder. The whole task-management surface has to be wired up from this window: the tree contents, the context menu, opening and saving a task, and the highlight for the current task.

The operations themselves (create, rename, copy, paste, delete, bulk commands, field import) sound like workspace logic. I want them in an app-level Catalogue object rather than written inline in the window, so the window only turns UI gestures into calls and rebuilds the tree afterwards. Catalogue gets the workspace, the dialogs, the clipboard and currentTaskId. Create, rename and paste return the id to select, or nothing, and the window rebuilds around that id. Saving works the same way through app::SaveSettings, which returns a SaveOutcome. The window only decides the UI state for each outcome. Stored closes the area and re-enables the tree. StoredColumnsFailed keeps the area open. RefusedEnableTree just re-enables the tree. Refused leaves everything unchanged. The constructor also gains an optional platform::Dialogs pointer so tests can script the prompts.

The tree becomes a TaskTreeWidget, probably for drag behaviour, because child items carry ItemIsDragEnabled. Items store their task id and parent id under the named roles kTaskIdRole and kParentIdRole, which replace the bare UserRole. Rebuilding throws away the children, asks the catalogue to rebuild, and recreates the items recursively. It remembers which ids were expanded so a rebuild does not collapse the user's view. It then selects either the requested id or the current task, expanding that item's ancestors. Highlighting uses a bold font and a red foreground for the task currently open, and clears those roles on every other item.

One subtlety is the target of "新建" and "粘贴". These should apply to the item under the mouse when it was pressed, not just the current selection. Pressing on empty space has to mean "no item". So I install an event filter on the viewport that records m_pressed on each mouse press. Rename, copy, delete and the bulk actions use selectedTaskId instead, which returns nothing when the current item is not actually selected. The attachment-folder action refuses when nothing is selected or when the root (-2) is selected, and reports a folder that does not exist instead of opening nothing. Opening a task refuses non-positive ids and unreadable rules. Once a task is open, the tree is disabled while editing. The three menu entries whose features come later are added but disabled.

Unreadable tasks get a tooltip in the tree. After the first rebuild, one message names all of them, joined with "、". That is better than one dialog per task.

Tests should check that the tree mirrors the workspace hierarchy, that a context-menu action hits the pressed item versus the selected one, and that menu entries can be found by text. That lookup is why taskAction searches submenus. Tests should also cover that each SaveOutcome leaves the area and tree in the expected state, that cancel clears currentTaskId and the highlight, and that the unreadable warning appears once. The new includes for dialogs, URLs and mouse events are needed, and the header needs the new members and slots.